NSelection and NShape each keep a press-handling object and hand-write a forwarder for every mouse, key, focus, capture and timer notification. Every forwarder is boilerplate, and each control repeats the same accessors for the button look, the entered state and the enabled state. The result is duplicated code that is easy to let drift, as with a DblClick whose signature differs between the control and the press object. I want the press behaviour exposed directly on each control, with the host-facing notification surface and the observable state unchanged.

Today NSelection owns a ButtonPress as press_ and forwards MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyPress, KeyUp, LostFocus, CaptureLost and TimerTick to it one by one. NSelection::DblClick drops the shift argument before calling press_.DblClick. ButtonState, EnterRaised, Enabled and MouseInside all reach into press_. NShape does the same. I plan to make ButtonPress a public base of both controls so the host calls those notifications on ButtonPress directly, and then delete the forwarders. The alternative is a shared forwarding helper or macro, but that only moves the boilerplate somewhere else.

Inheriting causes name clashes, so ButtonPress's own members need names that don't collide with the control's API. The control keeps SetEnabled(bool), which also calls Notify(L"Enabled"), so the press side becomes EnableInput(enabled, site) and InputEnabled(). The control keeps SetDpi, so the press side becomes SetPressDpi. Look becomes ButtonState. The notification entry points must match what the host already calls: DblClick takes shift, KeyDown defaults systemKey, and GotFocus, LostFocus and CaptureLost exist. I need to check that ButtonPress offers exactly these, that EnterRaised still reflects tracker().Entered(), and that MouseInside stays equal to it. NShape still defines its own LostFocus to restore the border, and it calls ButtonPress::LostFocus first so a held Space still makes no click. I should check how the host reaches LostFocus. If it goes through a ButtonPress reference and the method isn't virtual, the border reset would be skipped. NShape::GotFocus stays as it is. NSelection loses its empty inline GotFocus and will pick up the base one, which should do nothing visible.

Construction order changes. ButtonPress is now built before the services_ and events_ members and before the PressingControl base, yet it still receives services_, events_ and *this. Before, press_ was declared after services_ and events_. So ButtonPress may store those references but must not read them or call back into the control during its own construction. I need to confirm that in its constructor.

Tests should cover the following. A press-and-release on NSelection still raises Click, and a double-click's second release still raises MouseUp and Click. Losing focus with Space held makes no click. NShape's border returns to looks_[ButtonState()].border on LostFocus when borderGotFocus_ is set. Enabled, MouseInside, EnterRaised and Timer1Running report the same values as before. SetEnabled still notifies "Enabled".